The Excel, PowerPoint and Publisher orchestration tests check the PostScript "2" methods' print-file wait by really waiting and timing it with the steady clock. Each such test sleeps for seconds, and the bounds are fragile: the slides tests already carry a comment that a busy machine may overrun them. The wanted tests still prove that the "2" methods pause, one second before looking and one across the check, and that the PDF export methods do not pause at all. They should run without real sleeping and give the same result on any machine.

Today the Excel fixture's Range PrintOut handler stamps `printedAt` with `std::chrono::steady_clock::now()`. The CreatePSfromExcel2 test takes a `before` and an `after` around the call, then asserts that `after - printedAt` is at least 2000 ms and that the whole call takes under 5 s. The PDF test asserts that CreatePDFfromExcel returns within 900 ms. The slides tests do the same. The Publisher stability test goes further: it starts a `std::thread` that writes the file after 1500 ms and then again after 600 ms, so the code under test has to see the file change and keep waiting.

The trouble is that every one of these checks is about wall-clock time. The seconds of sleep slow the suite, and the upper bounds can fail under load. The code under test is right in those cases and only the machine is slow. The comment in the Publisher export test already admits that one second of slack is not safe. Lower bounds like "at least 2000 ms since PrintOut" also tie the tests to how the clock is read rather than to what the method asks for.

Widening the bounds would keep the slowness and only make the flakiness rarer, so I'd rather stop measuring time at all. I'll have the fixture take over the pause that the conversion code makes while it waits for the print file. It will record each requested duration in a `pauses` vector instead of sleeping. Then the Excel "2" test can assert that `pauses` is exactly two one-second entries, which is precisely the "one second before looking, one across the check" that the old message described. The PowerPoint test can assert two pauses. Both PDF export tests can assert that `pauses` is empty, which states "no wait" directly instead of inferring it from elapsed time. How the code under test reaches the recorded pause still needs a look, because that hook lives outside these test files.

With that in place the `printedAt` members, the `before`/`after` stamps and the `<thread>` include go away. I'll drop the `<chrono>` include from the Excel test too, though `std::chrono::milliseconds` and `seconds` are still named there. They probably come through the fixture header, which I should confirm it includes. The Publisher stability test cannot keep its writer thread, because no real time passes any more. I'll have it write the file in steps from the pause hook, so that the content changes between looks.

The tests should pin down the exact sequence of pause durations for the Excel "2" method, not just how many there are. They should also pin down the count for PowerPoint and the absence of pauses for both export paths. They should keep the existing transcript and file-content checks unchanged, including the check that the old out.ps is replaced by the printed one. For Publisher, the test should show that the method does not return until two successive looks agree.